When a member logs back in and his held unsent text is shown again, the text does not always get the keyboard focus. If the focus had moved to the login box, it stays lost. If the window is behind another one, the editor is not focused when that window is next brought to the front. The returning member should find the cursor in his text's editor, so he can keep typing straight away.

In HoldText(false), the text area gets the focus back only when fHeldNote->hasFocus() is true at that moment. While a login box is open, the note is not the application's focus widget, so hasFocus() is false. The window's own focusWidget() still points at the note, though, so the editor never gets the focus. The eventFilter reacts only while fHeld is true and then hands the focus to the note. Once the text is given back, a window sitting behind others gets nothing when it is activated. Its remembered focus widget is the now-hidden note, or nothing at all.

I'll treat "focused" as either hasFocus() or focusWidget() == fHeldNote. I'll focus the area right away only when the window is in front, meaning no QMdiSubWindow parent, or its mdiArea's activeSubWindow is this sub-window. Otherwise I leave it to eventFilter. On FocusIn of the frame while the text is not held, it sends the focus to UnsentArea() if the last focus widget is missing, is the note, or is not visible. A visible widget the user chose keeps the focus. The test should log the member back in and check that w->focusWidget() is a QPlainTextEdit, even with no active window after the login box closes.